The program tests and the command-line tests check the same things twice. The dialog's invalid-level retry and the refusal of a megabyte-long answer are tested on whole program runs, even though the dialog's questions and answers have their own tests. The command-line tests count -version, -help and -helpme switches, even though what users care about is the text and status those switches produce. Each behaviour should be tested once, at the level where it shows: switch texts and statuses on program runs, dialog details in the dialog tests. The suite stays smaller and easier to maintain, and nothing loses coverage.

Right now the program test file has a table in TextsAndStatusesWithoutARun that maps argument lists to an exit status and the printed text. Separately, DialogQuitAndInvalidLevel runs the program with -dia on several inputs. It checks that quitting prints the direction question and then the no-direction message and usage. It checks that an invalid level "-g7" repeats only the level question. It checks that the German dialog on empty input names the missing answer, that a full command line still runs with status 19, and that a megabyte answer is refused and the question repeats. A third test, DialogAnswersStartTheRun, feeds "-dxf12in", a DXF file, a KPL name and a config through the dialog and expects status 18.

The invalid-level and overlong-answer behaviour belongs to the dialog's own answer handling. The dialog tests in the command-line test file, with their English and German question constants, are the natural home for it. Testing it again through a spawned process adds cost and duplicates expected strings like the level prompt and the "invalid input, retry" text. The same file's command-line tests check version and help only as counters on RunRequest. Those counters tell little about what a user sees.

So I'm moving the checks in both directions. In the program table I add two rows. "-ver -verbose" gives status 1 and the plain English version text. "-helpme" gives status 3 with the no-direction message and usage, so it is not taken as a help switch. Those two cases replace the counter checks for the same arguments. In the program file I narrow the dialog test to what only a whole run can show, and rename it DialogOnStandardInput. A comment points to the command-line tests for the questions and answers. That test keeps the quit in English, the German empty input, and the full command line that still runs. I fold the old DialogAnswersStartTheRun into it as the check that dialog answers actually start a run. I drop the invalid-level and megabyte cases here.

For the folded run I reuse the run.config the test already writes. It sets TR_PROT to the temp directory, so I don't need a separate writeConfig call. I also create an empty e.dxf next to the existing e.igs. The expected status stays 18, as before, and that matches what an empty DXF file gives a dxf12in run. The inline direction question string replaces the old directionEn constant. The level and invalid constants go away with the cases that used them.

Elsewhere, the command-line test drops its version/help case table and the NothingToScanReturnsOne test. It gains one check of the edx switches together with -lang, -tlvv and -helpme, where -helpme leaves both request counts at zero. Before I remove the program-level cases, I need to confirm that the invalid-level retry and the overlong-answer refusal really are covered in the dialog tests. If they aren't, coverage drops silently.

The tests should pin the exact printed text and status for -ver/-verbose and -helpme. They should also pin the quit and empty-input transcripts in both languages, and the 18 and 19 statuses that show the dialog and the command line both reach a run.